Closing an RFC 2217 remote serial port and reopening it straight away misbehaves when output is still on its way out. A server that serves one client at a time turns the new connection away while the old one is still finishing. The old connection can also end with a reset instead of a clean close, especially when the device talks back in the meantime or the server reads slowly. The server then throws away output it has not read yet. Output written before a close should reach the device in full, the way a serial driver drains on close. The connection should end cleanly, and a reopen should succeed once the old connection is gone, with old output arriving before new.

Today close() detaches the old socket and keeps it alive in one case only: it is connected and bytesToWrite() is above zero. Then it calls disconnectFromHost() and deletes the socket on disconnected or errorOccurred. In every other case it aborts the socket, and then it makes a new one. open() calls connectToHost at once, so a reopen right after a close races the old connection. Nothing reads the old socket after close either. When the device sends data, the server writes into a socket we close with unread data, or into one we no longer read. That draws a reset, and a reset makes the server drop whatever it has not read from us. Finally, "bytesToWrite() == 0" only means Qt handed the bytes to the kernel. The connection can still be carrying data, so aborting at that point is not a clean end either.

My plan is to keep any connected socket alive on close, not only one with bytes pending. I put it in a set, closing_, and a new finishConnection() takes care of it. It connects bytesWritten so that once bytesToWrite() reaches zero it shuts down only our sending direction, with SHUT_WR or SD_SEND on the native descriptor. It also calls that check once right away, for the case where nothing is pending. Unlike disconnectFromHost, this leaves the receive side open. A readyRead handler reads and drops whatever the device says, so the kernel never holds unread data that would turn into a reset. The socket is done when the server ends the connection, when an error occurs, or when the new kCloseWaitMs timeout fires, whichever comes first. The done handler removes the socket from the set, and that removal guards against running twice. It then aborts and deleteLaters the socket. If the port is open again, no other connection is finishing, and the current socket is unconnected, it calls connectToHost with host_ and port_. I rely on those members being what open() stored, which needs a check. open() itself connects only when closing_ is empty, which covers the one-client server.

The shutdown needs winsock2.h on Windows and sys/socket.h elsewhere. The descriptor check guards the case where it is already -1. The header needs QSet, the closing_ member, the kCloseWaitMs constant at 30000, and the new method. The destructor must also disconnect and abort every socket still in closing_, because the done lambdas capture this, and the timer is parented to this.

There are edge cases to watch. Several close/open cycles can leave more than one socket finishing, so the reconnect waits until the set is empty. A close while still connecting keeps the old path of abort and deleteLater. A close during reopen-wait: open_ goes false, so done won't connect. An error after the server's FIN could fire done twice, and the remove() guard absorbs that.

Tests should cover two things. First, a reopen right after writing a large block and closing, with the device talking meanwhile: it should connect only after the old connection finishes, what arrives should be a prefix of the old output, and new output should follow. Second, against a test-owned QTcpServer that reads slowly and talks back, the whole output should arrive, the connection should end with an orderly close rather than a reset, and the second connection should appear only after the server closed the first. dataBothWays should be adjusted so the close comes after reading back the large block.